The gradient wind calculator uses special numbers for "no value": a gradient wind of 0.0 means no anticyclonic solution, and a missing sea or land wind is kMissing. Those numbers can be taken for real speeds. The calculator also gives winds for latitudes close to the equator, where the map's wind fit refuses with its own message. I want the calculator to mark "no value" explicitly. Within 5 degrees of the equator it should refuse in the same words as the map and show "/" for every wind. Southern latitudes should give the same speeds as northern ones. Winds of Beaufort 12, including those above 200 kt, should keep the 0.56 sea factor.

Today ComputeGradientWind returns plain numbers. The geostrophic and gradient winds are doubles, and a gradient of exactly 0.0 means the anticyclonic balance has no root. The sea and land winds are ints that are set to kMissing when there is nothing to show. CalcBtnClick in the form tests for 0.0 to pick LangText(9602), and a knots lambda compares against kMissing to print "/". The same meaning is therefore spread over two sentinel values, and any caller that forgets to check one of them gets a speed that looks real.

I want to make absence part of the type. The geostrophic and gradient winds become optional doubles and the sea and land winds become optional ints. The form then asks "is there a value" instead of comparing against magic numbers. I prefer this to adding more sentinels, such as a negative speed for "refused": the observation plotter's ObsParamValue is moving its value outputs to std::optional<double> in the same way, so the code base settles on one idiom. The existing tests adjust accordingly. The checks that anti.gradient equals 0.0 and that sea and land equal kMissing become checks that those values are empty. The gentle-gradient case asserts first that all three values are present, then dereferences them. The form text for the land wind is built from the dereferenced int.

The new behaviour is the equator guard. The map's wind tools already refuse low latitudes with message 9340, and the calculator should agree with them. I am adding a flag on the result. When it is set, every speed is left empty and GeoEdit shows LangText(9340) instead of a number. GradEdit, SeaEdit and LandEdit show "/". The GradEdit logic has three branches: a gradient value gives a speed; a geostrophic value without a gradient means no anticyclonic solution, so it shows 9602; anything else shows "/".

The bound has to be read exactly. The test pins 4.9, -4.9 and 1.0 as refused, and 5 as not refused. The refusal is therefore strictly inside 5 degrees, measured on the absolute latitude. LatSpin still has a minimum of 1, so the form can reach the refused band; setting it to 4 must produce the message, and setting it back to 45 must restore "68 kt". The test also runs the calculation at -45. Since the Coriolis parameter changes sign there, the geostrophic and land speeds must come out equal to those at +45. The computation should probably work with the magnitude of the latitude's sine, so that southern winds are not negative and do not fall into the no-solution branch.

SeaWindFactor needs a check at the top of its range. The test expects it to return 0.56 at 150, 199.9, 200 and 300 kt, because a wind beyond 200 kt is still of Beaufort 12. I still need to look at how the factor table ends and make sure its last band is open-ended rather than dropping off past 200.

The tests should fix the optional semantics for the straight, anticyclonic and gentle cases, and the symmetry between the hemispheres. They should also fix both sides of the 5-degree boundary and the exact texts of the form when it refuses. The sea factor should be checked at, below and above 200 kt.